The MQTT line publisher's network thread wakes every 25 ms whether or not anything is happening. It polls for new log lines and connection changes on that timer. finish() is a loop that sleeps 10 ms at a time until the queue drains and "offline" goes out. On an idle device this means steady CPU wakeups for no reason, and shutdown can only be as quick as the polling.

The network thread should sleep until there is real work: new lines, a batch falling due, a connection change, or shutdown. finish() should return as soon as the network thread has drained the queue, and it should still keep trying while the broker is briefly away.

Today `tick()` runs on every 25 ms round of the client, and its whole job is to gather `pending_` into batches and send whatever is due. `addLines` only appends under `mutex_` and relies on that tick. `finish()` sets `flushAll_` and then sleeps in 10 ms steps until `pending_` is empty and `status_.queuedBytes` is zero. After that it sets `goingOffline_` and polls `connected()` together with the atomic `offlineSent_`.

The client is moving to a sleep that ends only on the socket, a wake, a requested time, or `kHousekeeping`. The publisher therefore has to say both when it wants to run and what wakes it.

I'll make `tick()` return the latest time it wants to be called again, which is when the oldest pending batch falls due. `addLines` calls `wake()` only for the first line of a batch or when `pending_` reaches `kMaxBatchBytes`; otherwise the returned deadline already covers it. That keeps a chatty log from waking the thread on every line.

For `finish()` I'll use a `condition_variable` on `mutex_` and `wait_until` with predicates rather than poll. `offlineSent_` becomes a plain bool guarded by the mutex, because the notifier has to set it under the lock or a wakeup can be lost. The network thread must notify `changed_` whenever the queue empties, the connection changes, or "offline" is acknowledged. The second wait ends on `!status_.connected`, where the old loop checked `client_->connected()`, so status updates must notify too. `finish()` calls `connectSoon()` so a waiting reconnect is not delayed past the timeout.

Tests should pin down two things. An idle client should make only a handful of rounds per second. `finish()` should return promptly once the queue is empty and should not take the full timeout.